The desktop test that checks the singing voice fails on machines with no SoundFont installed. When no SoundFont is found it skips the WAV exports, but it still demands that the three exports differ, so the empty results fail it. This should pass where a SoundFont is missing and still compare the exports where one exists. The desktop tests and the playback and preview tests also each build their own fake voice output that records what it is asked to sing. They should share one recorder and one "does this track sound" check, so the tests cannot drift apart.

In the desktop fixture, `Start()` builds a `VoiceOutput` inline. It reports a rate of 22050 and appends each track it is given to `sung_`, a vector of `shared_ptr<const VoiceTrack>`. The voice test defines its own `sounds` lambda. That lambda mixes the whole track into two buffers and looks for any sample whose magnitude is above 0.01. The playback test file has its own near copy: a `SungCall` struct holding the track, `from` and `ready`, a `RecordingVoice` factory, and a `Sounds(track, from)` that mixes one second from `from`. I am moving those into a shared support header under `test::`, and both files will use it. `sung_` becomes a vector of `test::SungCall`. The fixture sets `sound.voice = test::RecordingVoice(sung_)` after building `SoundServices` with an empty voice. Once the recorder is shared, the desktop test records `from` and `ready` too, although it does not use them.

The WAV part is the real defect. The old loop breaks as soon as `FindSoundFont()` is false, so all three `wavs` stay empty. The final `EXPECT_TRUE(wavs[0] != wavs[1] && ...)` then compares equal empty arrays and fails. It also uses `ASSERT_TRUE` on each export, which ends the test early. I am folding the SoundFont check into the loop condition: an export is read only when a SoundFont is found and `Export` succeeds. The final check becomes "no SoundFont, or the voice-only WAV is non-empty and all three differ". The `!wavs[2].isEmpty()` term matters now that a failed export no longer asserts. Without it, a failed voice-only export could leave an empty array that still differs from the other two and passes unnoticed. A failing voice-only export with a SoundFont present still fails the test, through that final expectation instead of an early assert. One cost: I lose the line that said which export failed. I accept that to keep one clear condition.

I could keep the local lambda and only fix the SoundFont guard. But the playback and preview tests already hold the better helper, and two versions of "it sounds" with different windows would invite drift. The shared `Sounds` looks at the first second from a start frame. The desktop call passes no start, so the helper probably needs a default of frame 0. I should confirm that when I write the header. Checking only the first second is weaker than scanning the whole track. For a syllable and a verse that begin by singing, it should still hold. I am also dropping `EXPECT_GT(sung_[1]->Frames(), 5 * 22050)`. It tied this test to the length of the default piece's verse, and the "sounds" check already covers what the desktop test is about.

The `QAction` include goes away while `Find<QAction>` is still used. I need to check that the new support header, or something else already included, brings `QAction` in. If not, the include stays.

Other files follow along. The playback tests drop their local struct, factory and `Sounds`. They keep only `kVoiceRate`, which must match the recorder's rate, and call the `test::` versions. The preview test of the voice's speaker can fold into the neighbouring speaker test using the same recorder. The options test tidying is unrelated to this and needs no coordination.

The test should still pin down several things. Pressing play with singing on hands the voice exactly two tracks, the syllable and then the verse, and each one sounds. Where a SoundFont exists, the voice-only WAV is not empty and the three WAV variants all differ. The chosen voice settings come back after a restart. And the test must pass cleanly on a machine with no SoundFont.